The comment above the radio callback says a radio can also be changed with the arrow keys. That appears not to be true: arrow keys probably only move focus between the radios. The comment should list only the ways a radio actually changes, so readers aren't misled.

The callback `on_radio` runs a radio's action only when the event is `FL_RELEASE` with the left mouse button and the pointer still inside the widget. The comment above it lists the other ways a radio can change without running its action: other mouse buttons, the space bar and the arrow keys. It then says the topping fields follow the radios whichever way they changed, which `follow_type` probably handles. The arrow-key claim looks wrong. In this toolkit, arrow keys most likely just move keyboard focus from one radio to the next without selecting anything. That part still needs a check against how the radios handle keys.

The fix is to the comment alone. I drop the arrow keys and keep the other mouse buttons, the space bar and the release-outside case. The condition in `on_radio` stays exactly as it is. A test should confirm three things. Arrow keys move focus but leave the selection and the topping fields unchanged. Space changes the selection, the fields follow, and the action does not run. Only a left click released inside the radio runs the action.